A statement that compares many values of one dimension (ACROSS, PAIRWISE, NEAREST) asks the shared resolver for each value's roll-up separately. Each roll-up reads its members one by one, scattered through storage, so together they touch every distribution of the variable in a slow pattern. Once a statement has asked for a few such roll-ups, the rest should be computed together in one pass over the variable in storage order. Every answer must still be exactly what resolving afresh gives. That holds for many-member roll-ups, one-member roll-ups, exact hits, values asked for earlier and missing values.

Today `SideResolver` handles roll-ups differently once a variable has had `kRollUpsBeforeFiling` (3) of them: it files that variable's keys by pair, then finds members by looking through those per-pair lists. Each `ResolvedSide` also builds a `versions()` list of (id, version) per member, which serves as its half of a compare-cache key. The shared-resolution test checks that every side matches resolving afresh across three rounds. It also checks `versions()` member by member against `resolved().members`.

The problem is that the summing itself is still per side. Even with filed keys, each roll-up adds its members' counts by jumping to wherever they sit in storage. A statement that asks for one value of a dimension usually asks for all of them, and together those cover the whole variable. I want the resolver to count single-dimension, non-exact roll-ups per (variable, dimension). At the third one it sums every remaining value of that dimension in one walk over the variable's distributions in storage order, and builds sides whose counts are already filled. Finding members moves to `resolve_members`, which works from per-pair lists and is covered by its own oracle test. The resolver's own filing therefore goes away.

I am also dropping the per-side `versions()` list. A resolver will instead carry a process-unique statement number for the compare cache. So the checks in this test that compare `versions()` against members have to go, since the accessor itself disappears. Keeping them under another name would test something the cache no longer uses.

Every check now runs the same comparison, so I am moving it into a fixture helper, `expect_as_fresh`. If resolving afresh fails, the resolver must fail with the same message. Otherwise members, the `exact` flag, counts, `sample_count`, `entropy`, and the first member's id and version must all match. The `exact` check is new. A side built by the walk is constructed separately and could plausibly get that flag wrong, so it is worth pinning down. The existing round-based test keeps its shape and calls the helper, and its comment and the file header lose their mention of filing.

The new test has to reach the walk and cover the awkward cases. I add many `color` and `size` distributions keyed by shop a through e and a day. `size` keys have a distinct day each, while `color` days cycle. Then I add an exact `{shop: e}` for `color` and a single `{shop: f, day: 1}` for `color`, which is a roll-up of one member. Shop z exists nowhere. The order "baczfedb" asks for b, a and c first, so the third roll-up triggers the walk. At that point b and a are values the statement asked for before the walk. After c come the missing z, then f, e and d, and b again. The order "fedcba" then runs over the same resolver, so every side comes from what it kept. I create one resolver per variable, so `color` (where e is exact and f has one member) and `size` (where e is an ordinary roll-up and f does not exist) reach the walk separately.

Edge cases I want covered: a value missing from the variable must not be stored by the walk, and it must keep failing with the not-found message every time. An exact hit must not be replaced by a summed roll-up. A side resolved before the walk must stay the one already kept. A one-member roll-up must report that member's own counts and identity. The scoped trace names the variable and shop so that a failure points straight at the offending side.